Switching pages in the markwash dialog always goes ahead, even when leaving the current page fails, for example because its script cannot be read. The user sees an error and then lands on the other page, and any edits made on the old page are lost. A failed leave should keep the user on the current page, whether they click a tab or code switches the page.

Right now Dispatch runs a handler, catches std::exception or anything else, shows the error through ShowError, and returns nothing. So callers cannot tell whether the handler succeeded. On TCN_SELCHANGING, OnNotify dispatches PagesChanging and then always writes FALSE to DWLP_MSGRESULT, so the tab control never blocks the switch. ActivatePage also calls PagesChanging and then sets the selection no matter what. That is why an unreadable script still loses its page.

I'll have Dispatch return true when the handler completes and false after showing an error. Existing callers that ignore the result behave as before. I'm deliberately not adding a separate veto flag to PagesChanging: an exception already means "cannot leave", and reusing it keeps one path for errors. OnNotify then writes TRUE to refuse the change. ActivatePage returns early, before TCM_SETCURSEL, ShowSelectedSheet and PagesChange, and it does so only when the index actually differs. Tests should confirm three things. A throwing PagesChanging keeps the current selection and shows the error once, both on a tab click and through ActivatePage. PagesChange does not run in that case. Activating the page that is already selected never calls PagesChanging.